Pixel access in the BMP codec only goes one way and only from one place. I can read a pixel's colour, but only from a bitmap the codec holds in its own buffers. I cannot write a pixel at all, and I cannot read pixel memory that lives somewhere else in the same DIB layout. Code that edits a bitmap's pixels needs both. Storing a colour should work for every pixel format the reader understands. For 1-, 4- and 8-bit images, the stored value should be the closest palette entry. Existing read callers must keep working unchanged.

Today `PixelAt` takes a `Dib`, which owns its palette and pixel bytes in vectors. It checks the coordinates against the size and fetches the row through `Row`. For indexed formats it checks the index against `colors.size()`. For the other formats it decodes through `EffectiveMasks` on the `Dib`. Reading works, but only from an owned `Dib`. Nothing writes a pixel back. Bytes that sit in some other buffer would first have to be copied into a `Dib`.

The real need is a description of DIB-layout memory that does not own anything. I'll add a small `DibView` holding the size, bit count, compression, masks, a palette pointer with a count, and a bits pointer. It gets its own `Row` (bottom-up, with `RowBytes` from `DibRowBytes`) and its own `EffectiveMasks`. The mask logic moves onto the view, and `Dib::EffectiveMasks` just forwards to `View()`. That way there is one copy of the rules. `PixelAt` then takes the view, and an inline `Dib` overload in the header keeps existing callers compiling with the same behaviour. I considered templating over both types, or always copying into a `Dib`. Templates would spread through the header. Copying costs a full buffer and still needs a write-back step, so I'm not taking either.

`Dib::View()` is a const method, but the view's bits pointer is mutable, so it needs a `const_cast`. That means a view taken from a const `Dib` can be written through. Callers have to treat such a view as read-only unless they own the `Dib` mutably, and I'll keep that in mind where writes happen.

For storing a colour, the indexed formats use a nearest-palette search: squared RGB distance, keeping the first of equal distances, and stopping early on an exact match. The 1-bit index is masked with 1 and packed most significant bit first. The 4-bit index is masked with 15, with even x in the high nibble, matching how `PixelAt` reads them. 8-bit writes the index as a byte. 24-bit writes B, G, R. 32-bit `BI_RGB` writes all four bytes, alpha included. Everything else goes through the effective masks. Each channel is narrowed by dropping low bits, or shifted left when the mask is wider than 8 bits. It is then placed at the mask's shift and clipped to the mask. Zero masks are skipped. Two bytes are written for 16-bit and four for 32-bit.

Edge cases: out-of-range coordinates make the store do nothing, just as the read returns the default colour. An empty palette makes the search return 0, so index 0 gets stored. In `PixelAt` the index test becomes `index < dib.colorCount`. That should match the old `size()` check, since an index is never negative. An 8-bit store casts the index to a byte, which probably only matters for oversized palettes. Any other code that builds pixel access on `Dib` internals probably deserves a look to see whether it should use the view instead.

Tests should cover a store-then-read round trip for each format, and that a tie in the palette search picks the first entry. They should check the bit and nibble placement for odd and even x, and the truncation of low bits in a 5-6-5 16-bit pixel. They should confirm that out-of-bounds stores leave the buffer untouched and that 32-bit `BI_RGB` keeps alpha. Finally, reading through the `Dib` overload must give the same results as before.